The sponsor offer table is defined twice: once in the offer-screen logic and once in the contracts code that makes the yearly offers. Each side reads its own copy, so the two can drift apart. There should be a single table and a single lookup, so that yearly offers and the offer screen always start from the same amounts.

Right now this file keeps its own kOfferAmounts, indexed by level 1..5 and mood 1..4, and a sponsor_offer_amount lookup that clamps both arguments. The contracts code holds an identical table, and offer_sponsor indexes it directly through clamp_class and a clamped attitude. The numbers match today, but a change to one copy would silently split the screen from the yearly offers. I'm moving sponsor_offer_amount next to the contracts table and declaring it in the contracts header. The offer header then includes that header, so callers of the offer logic still get the function. offer_sponsor calls the function instead of reading the table itself. That's better than having contracts include the offer logic, since the table is contract data.

The edge cases are the clamps. The moved lookup uses clamp_class for the level where this copy used std::clamp(level, 1, 5). I still need to check that clamp_class gives the same 1..5 range. The mood is still clamped to 1..4. A test should pin the values at each corner, and for out-of-range levels and moods such as 0, 6 and 5, the value of the nearest cell.